The editor code spells every document type by the sub-namespace it happens to live in: doc::id::RouteId, doc::document::Document, doc::block_model::Block, doc::geometry::PinSlot, doc::hash::AssetHash, doc::opcode::OpCodes and so on. That nesting is an internal arrangement of the document library, and it leaks into every signature of the drawing view and into the edit code. The names are long and noisy. Code breaks whenever the library regroups a type. Callers should name document types directly under doc (doc::RouteId, doc::Block, doc::PinSlot), with behaviour left exactly as it is.

The drawing view's header declares almost everything it does in terms of doc types. This covers the factories make and make_indexed, the record lookups (block, text_box, icon, asset, block_shape, pin_shape, pin_on_shape), the layer templates, the route queries, the lock checks, and the private members doc_, index_ and scope_path_. Each one reaches through a sub-namespace. doc::id holds identifiers, doc::document holds Document, DocIndex and BlockIndex, doc::block_model holds records such as Block, Text, Icon, Image, Area and Pin, doc::geometry holds PinSlot, and doc::hash holds AssetHash. Meanwhile each_listed already takes doc::IdSet<Id> with no sub-namespace. The surface is inconsistent, and the editor has to know where the library files each type.

I want editor code to name these types as doc::X. The only thing that moves is the spelling. Every declaration keeps its parameters, return types, const-ness and noexcept, and the Hops map is still keyed by route. The layer templates still pass member pointers into BlockIndex (blocks, texts, images, areas), only written as &doc::BlockIndex::blocks. Their lambdas take (const View&, doc::BlockId, const doc::Block&) and the rest alike. The protected constructor and preview_routes_ also change spelling only.

One other route would be local using-declarations or aliases inside the drawing namespace, so the header reads shorter while the library stays nested. The edit code already does something like that, with a block of using doc::block_model::Area; and similar lines. That approach multiplies private spellings per file and still ties each file to the library's layout. The better fix is for the doc library to offer the names at doc itself. The editor then uses that one spelling everywhere, and the edit file's using-declarations shrink to using doc::Area; and so on. Whether doc re-exports the names or moves the types outright needs a look in that library. Either way, this header only relies on doc::X resolving.

The change has to reach every matching definition. That means the DrawingView constructor and factories, current_scope, current_locked, scope_entry and owned_here in the implementation file. It also means Hops::of, scope_route_ids, scope_routes_anchored_to, find_wire and scope_wires in the route file, plus the movement code behind constrain_move and riding_pins. Out-of-line definitions have to spell their signatures the same way, or they stop matching. If doc only re-exports names, mismatched spellings would still name the same type, but keeping one form is the point. In the edit code, push_create's doc::id::Id<typename Op::Kind> becomes doc::Id<...>, and doc::opcode::BlockOp becomes doc::BlockOp. Any other editor file that names a nested doc path needs the same sweep, so I'll search for "doc::id::", "doc::document::", "doc::block_model::", "doc::geometry::", "doc::hash::", "doc::commit::" and "doc::opcode::".

Edge cases are few because nothing executes differently. I need to watch for names that might collide once flattened: two sub-namespaces each holding, say, an Id or a Create would stop the doc-level name from resolving. Default-constructed sentinels such as doc::BlockId{} in scope_entry must still mean "top level". Templates like each_listed look up non-dependent names such as doc::BlockIndex where they are defined, so a bad spelling fails to compile even if the layers are never used.

No new behaviour needs a test. The check is that everything compiles and the existing drawing and edit tests pass unchanged. It would also help to have a small compile-time check that doc::RouteId names the same type as the former nested spelling, so that if the library keeps both spellings, a later edit cannot quietly turn them into two types.